The section screen and the stability report pages still work out how KA was had (typed in or computed) by reading the option buttons on the design-conditions screen directly. That screen is forced into being just to be read, and the pages are tied to its buttons. They should ask the application how KA was had, the way they already ask for the calculation case and the seismic load method. An unloaded conditions screen should read as nothing chosen.

Right now takeOverFromDimensions fetches the conditions screen with app_.form<conditions::Form3>() and hands it to kaModeFromConditions. That function tests form3.opt1 and form3.opt2 to decide whether Form7's opt1/cmd4 or opt2/cmd5 become enabled and selected. Form4::reportChoices does the same thing for kaTyped and kaComputed. Neighbouring choices in both places already come through the application: calculationCase() and seismicLoadMethod(). Going through form<> probably creates the screen when it isn't loaded, and it couples the section and report code to two button names. I'll add a KaMode enum next to CalculationCase, a kaMode() on Form3 that turns opt1/opt2 into typed, computed or nullopt, and an Application::kaMode() that asks the loaded Form3 and otherwise returns nullopt. That avoids exposing the buttons through another accessor.

kaModeFromConditions then takes std::optional<KaMode> and compares it to typed and computed. nullopt fails both comparisons and goes down the same path as "neither button set". The enabling, setValue and text handling stays as it is. Both places drop the conditions/form3.h include. One thing needs checking: form<> may have loaded Form3 before, while loaded<> does not, so an unloaded screen now gives nullopt and not a fresh screen's values. For a new screen that should also mean neither button is set, but it's worth a look. A test should cover typed, computed and neither for both the section screen's buttons and the report's two flags, plus the case where the conditions screen is not loaded.